The alert window currently reports the user's "remind again" choice by writing a string such as "next", "never" or a number of minutes into shared app state, and it reads the event index and missed flag from there too. That hidden coupling is fragile and clutters AppState. The window should take the event and the missed flag as inputs and return the choice as a typed answer. The benchmark's stub window must follow the same contract.

Right now AlertCheck::alertWindowOpen puts alertMissed and alertEventIndex into the state, clears dialogResult, and calls the void showAlert(). recordAnswer then reads dialogResult as a string: "never" negates notifyingDays, and reminderForAnswer parses the rest. Stub windows therefore hold an AppState reference only so they can read the event index and missed flag and write an answer such as "next". I will make showAlert(int index, bool missed) return a RemindAnswer value (After with minutes, NextStart, Never). alertWindowOpen passes that value back and recordAnswer takes it as a parameter. Because the default value is NextStart, a window closed without an answer still leaves no reminder, as it does today. An enum is better than keeping strings, since the strings leave the typo and parsing cases to reminderForAnswer.

In this benchmark, AnsweringAlertWindow loses its constructor and its state member, returns a NextStart answer, and is built with no arguments. The scripted test window, AlertPresenter and AlertDialog also need the new signature. Tests should pin down that Never negates notifyingDays, that After(n) is due n minutes after the answer, and that an empty script stops reminders for this run.